The debug console in debug mode now writes an extra line after the start-up lines, naming which yt-dlp the player uses. The end-to-end test for the debug switch requires the output to equal the start-up lines exactly, so it breaks. The test should still check the start-up lines and their order, and also accept the new yt-dlp line.

The test sends SIGTERM to the program, waits for it to finish, and reads its standard output. It then compares that output with four fixed lines: DEBUGMODE ON, the start banner, PORTABLE VERSION START, and CurrentDir followed by the temp directory path. The debug console now also reports which yt-dlp the player uses. That line comes after CurrentDir and its value depends on the machine, so I can't compare the whole output to one fixed string.

I'll build the four expected start-up lines as a std::string. I'll check that the output begins with exactly those lines, which keeps the order check. For the rest, I'll check that it starts with "yt-dlp=" and that the whole output ends with a newline. I won't try to match the path itself, since it is probably different on each machine. If the second check fails, I'll print the full output so the failure is easy to read. The checks on Kestrova.ini and History.ini after it stay as they are.